The program reads a disc either as a directory or as an image read in place. Today that means plain ISO 9660 images, BIN/CUE pairs, and CloneCD (".ccd"/".img") and Alcohol (".mds"/".mdf") sets. Users who hold their tool discs as Nero (".nrg") or cdrdao (".toc") images cannot open them, and neither can users who pick an ".mdf" directly.

All of these should open like the other images, so that the catalogue, the install lists, copying and unpacking work on them too.

Right now `IsDiscImageFile` accepts regular files by name: ".iso", ".cue", ".bin", and the descriptors ".ccd" and ".mds" of the raw ".img" and ".mdf" beside them. An ".img" is also accepted by content if it holds ISO 9660 in 2048-, 2352- or 2336-byte sectors. A raw ".mdf" opened directly is not covered in that content case. ".nrg" and ".toc" are not recognised at all. Raw images that keep subchannel data use 2448-byte sectors, so the content probe has to try that size as well. Because everything reads through this layer, widening what it recognises here makes the callers work without further changes.

I'm extending the name list with ".nrg" and ".toc", adding ".mdf" to the content case, and adding 2448 to the probed sector sizes. The header comment has to say all of that, and the file dialog's filter must list *.mdf, *.nrg and *.toc in both cases.

The real parsing lives elsewhere and still needs a look. That covers Nero's trailer chunks, the data file a ".toc" names, and the subchannel stride when reading sectors. The image-error message should probably also cover a ".toc" whose data file is missing.

Tests should open a small ISO wrapped in 2448-byte sectors, an ".nrg" and a ".toc", as well as an ".mdf" picked without its ".mds". A file that is only named ".mdf" but holds no ISO 9660 should stay rejected.